In speed reading, Page Up/"1" and Page Down/"7" move only one sentence per press. Holding one of them down does nothing dependable: the window's own key repeat fires at whatever rate the system uses, and that repeat is the only thing that moves the reading. Skimming a long story this way is slow and uneven. A held sentence key should, after about half a second, keep stepping one sentence at a time at a steady, predictable pace until it is released. It should work the same whether reading is playing or paused.

Right now HandleReadingKey calls StepSentence(-1) or StepSentence(+1) on every key-down for the page keys. So a held key moves at whatever speed the window's autorepeat sends key-downs, and I have no control over the delay or the interval. I want the view to set the pacing from its own clock. I'll remember the held key, its direction, when it went down, and when it last stepped. The first key-down steps once at once. Later key-downs for the same key are ignored, which swallows autorepeat. Tick then calls a helper that steps again once the key has been held kHoldDelayMilliseconds and kHoldRepeatMilliseconds have passed since the last step. Tick currently returns early when the reader isn't playing. I have to move the playing check below the hold handling so a paused reader still steps, and return true while a key is held so ticking keeps going.

OnKeyUp clears the held key when its code matches. Some situations can leave it stuck: a story change, a mode switch, or the view being hidden between down and up. So SetStory, SetReadingMode and SetVisible(false) must clear it too. A test should start paused and press Page Down, which steps once. It should then advance the clock in uneven increments to check that nothing repeats before the delay and that repeats follow the interval after it. It should confirm a repeated key-down doesn't step again, and after key-up, that Tick returns false and the position stays put.